The factory test for the compatibility class calls getCompatibilityJSON by casting the object the module returns to a C++ interface type declared in the test. That object is really of a type defined inside the loaded module, which this program does not know, so the call goes through a type the object does not have. That is not well-defined, and an optimising build or a checking tool can probably break or flag it. The test should call the method in a way that does not depend on that mismatch, and it must still check the exact JSON.

Right now the test declares CompatibilityInterface as FUnknown plus a pure virtual getCompatibilityJSON. It sits outside the anonymous namespace so the compiler cannot decide that nothing implements it. createInstance writes the pointer into a CompatibilityInterface*, and the test calls the method as a normal virtual call. Keeping it out of the anonymous namespace only addresses devirtualisation. The real mismatch remains: the object's dynamic type comes from the module, not from this program. So a member call through CompatibilityInterface is a call on an object of a type it is not. A vptr-checking sanitizer or a whole-program vtable optimisation could reasonably trip on that, and I would rather not keep playing games with where the class is declared.

The interface is a COM-style table. FUnknown has exactly three entries (queryInterface, addRef, release), so getCompatibilityJSON is slot 3. I will hold the result as a plain FUnknown*. I read the table pointer from the start of the object and call slot 3 as a function pointer typed with PLUGIN_API, passing the object explicitly as its first argument. Keeping PLUGIN_API matters because that calling convention can differ from the default on some platforms. This relies on the usual layout for these interfaces, with no virtual destructor in FUnknown, which the SDK's ABI already guarantees. I no longer need the CompatibilityInterface class at all. A named function-pointer type and a slot-index constant replace it, and the comment should say why the call goes through the raw table.

The test should still require kResultOk from createInstance with compatibilityInterfaceId, a non-null pointer, and one live effect. It should also pin the exact JSON text, mapping the new class ID to the single old ID.